When the grid is resized and its row count changes, the window jumps to the current record even when the user has scrolled that record out of sight. Only a record that is on screen should stay on screen. Keeping a record visible should follow one rule everywhere in the grid.

Today fitWindow starts from firstRecord and moves the window to current - rows + 1 whenever current lies at or past first + rows. It never asks whether the current record was visible before the resize. So after the user scrolls away from the selection, shrinking the viewport pulls the window back down to it. Resizing should not undo the scroll. The result is also not clamped here, and it is probably left to setWindow. reveal repeats the same shifting by hand before calling showFrom. The model already holds this rule in its private firstShowing, which also clamps, but that version reads m_rows.

fitWindow needs the answer for the new row count before setWindow runs. So I give firstShowing a rows parameter, make it public, and change the model's callers in resetRows, syncCurrent and stateChanged to pass m_rows. fitWindow then checks rowOf(current) >= 0 before the resize. If the record is shown, it uses firstShowing(current, rows). If not, it keeps firstRecord. reveal keeps its guards for a record below 0 and an empty window, then hands off to firstShowing. A test should resize with the selection scrolled out of view and check that the window stays put. It should also shrink with the selection near the bottom and check that the selection stays visible.